When a run times a routine from a plug-in library, the loaded routine records only its name and path. Nothing says which code was actually timed. If the file at that path is rebuilt or replaced later, a reader cannot tell. Each loaded routine should carry the SHA-256 of its library file, in the lowercase hex that coreutils' sha256sum prints, so anyone can check a result against the file. The loader must also keep refusing odd paths with one line and never hang on them. A FIFO at the routine's path is the case to cover.

Today the loader stats the path it is given. It refuses directories and anything that is not a regular file, and compares device and inode with the libraries it already holds. After that it presumably hands the path to dlopen. The routine it returns has a name, a path and a sort function, and says nothing about the bytes behind them. To record what was timed I want a hash of the library file on each routine. The loader tests need to pin that the hash is the file's own, not merely some 64-character string.

I could hash the path in a separate pass, but then the checks, the hash and dlopen would each open the file on their own. A file put in its place between them would be hashed as one thing and loaded as another. So the loader opens the file once and works from that descriptor: it uses fstat for the checks, pread for the hash (through nettle), and dlopen through /proc/self/fd. The catch is that opening a FIFO for reading with no writer blocks. The old stat-first code refused a FIFO before anything opened it. With an open first, the open needs O_NONBLOCK, and fstat must then refuse the FIFO as "is not a regular file", the same as /dev/null.

In the test I compare routine.sha256 with what the sha256sum command prints for the fixture path, read through popen. The fixtures are built, so a fixed digest would break with every toolchain. If popen or the read fails, my helper returns an empty string. An empty hash from the loader would then still compare equal to it, so I also require kestrova::isSha256Hex on the routine's hash. That checks its shape as well as the match. The path goes into the command between single quotes, which is probably fine for fixture directories. For the FIFO I mkfifo a libpipe.so in the scratch folder and add it to the refusal cases. The test expects one line ending in "is not a regular file", and the test must not hang.

Elsewhere, the routine type gains the sha256 field and the isSha256Hex helper. The batch program's JSON context should list each plug-in library's path and hash, and a replot should keep that list.